When a program is killed in the middle of saving a file, its temporary copy stays beside the target. The temporary is named after the target, with a dot and six random letters or digits added. Nothing ever removes these copies, so folders slowly fill with stale ones. The next successful save of a file should clear the copies that earlier killed saves of that same file left behind. Files belonging to other targets must not be touched, and neither must copies whose names a person chose.

SaveFileAtomically writes through QSaveFile and throws if commit fails. A failed write or an unwritable folder already leaves the old file and nothing else, and the existing test pins that down. A killed process is different. It never reaches commit or cleanup, so its temporary survives beside the target. The natural moment to tidy up is right after a successful commit of the same path. At that point the target is known to be good, and any matching temporary can only be debris from an earlier save. I will list the folder for the target's name followed by a dot and anything else, including hidden files. I will remove only names that are exactly the target name, a dot and six ASCII letters or digits. I also skip a suffix made of six lower-case letters, since "target.bin.backup" or a similar copy someone named is more likely than a random suffix of that shape.

The test has to pin the boundaries. "target.bin.KBLBfY", "target.bin.x9q2ab" and "target.bin.ABCDEF" should go. Several names must stay: one with another prefix ("other.bin.KBLBfY"), a lower-case word ("target.bin.backup"), five characters, seven characters, and one with no dot ("target.binKBLBfY"). After the second save, the folder should hold exactly the kept names plus the target, and the target should hold the new bytes. The file's header comment should also mention that a killed save is cleaned up by the next save.